The main window is getting a log pane, but a log entry is stored as one formatted string carrying its own CRLF or LF breaks. A view needs it as separate display lines, without stray carriage returns or blank rows, and with the timestamp only on the first line. Invalid Latin-1 bytes should show as the replacement character, as in the file.

Today FormatLogEntry builds the text that goes into UpdateLog.txt: the local date and time, a '-', and the text as given, with no line break added because the texts carry their own. A list view cannot show that as it is. I will build the view's lines from FormatLogEntry's output rather than format the pieces again. That way the time prefix and the UTF-8 repair of bytes like \xE4 match the file exactly. I split at '\n', strip every '\r', and drop lines that end up empty. That handles a trailing newline, CRLF endings and doubled breaks.

The test should pin three cases. A single line with a trailing '\n' gives one line. "Two stations\r\nnot back.\r\n\n" gives exactly two lines, and the time appears only on the first. A Latin-1 byte comes out as \xEF\xBF\xBD. The header needs <vector> and a comment for the new declaration.